Two plug-in test files each define their own identical stub of IExtractConfig, one called UnusedConfig and one NoConfig. If the interface changes, both copies have to be edited the same way, and over time they drift apart. The tests should share one stub, under one name.

Right now this test file has a private UnusedConfig in its anonymous namespace. It implements IExtractConfig with fixed answers: getMaxExtractSize returns -1, getMinExtractSize returns 0, getProperty writes an empty string, getPropertyLength returns 1, and setProperty does nothing. The plug-in order test holds a byte-for-byte copy of it named NoConfig. Neither test reads the config's values; they only need something to pass to calls such as loadPlugins.

I'll move the class into a shared header, tests/engine/plugins/UnusedConfig.h, next to Probe.h, and include it in both files. I'm keeping the name UnusedConfig because it says what the object is for. In the order test that means renaming NoConfig to UnusedConfig where the config is built. Each test keeps its own anonymous namespace for its other helpers. The new header needs an include guard, and it has to pull in the IExtractConfig declaration itself rather than rely on include order. The CMake setup for these tests probably needs a check, but a header-only addition should build as it is. The behaviour stays the same, so the existing tests should pass unchanged. No new test is needed.